The config code has a compact way to declare a record's fields once and get matching JSON reading and writing. Nothing else can use it. The sound-pack repository records and the About info are still serialised by hand, key by key, so every new field means editing a reader and a writer that can drift apart. I want those records to be described by one field list, like the config records. The JSON they produce and accept must not change: the same keys, the same order, the same handling of missing or null optional values, and the same error messages.

Today the config source holds a few pieces that only it can use. The ZT_RECORD_FIELDS macro, built on a ZT_FOR_EACH preprocessor loop, generates a `fields(r, f)` template for each record. It then has a `write_record` and a `read_record` that walk those fields, plus `field_json` and generic `read_field` helpers, all in an anonymous namespace. ZT_RECORD_FIELDS and ZT_FIELD are even `#undef`ed afterwards. Elsewhere, the repository code has its own `readOpt` overloads and hand-listed `readPack`, `ReadRepositoryEntry` and `ToJSON(RepositoryEntry)`. The About code builds its object key by key. That is three copies of one idea, and only one of them keeps reader and writer in step.

I will move the macro, the FOR_EACH expansion and the generic `write_record`/`read_record` into a shared header under a `json` namespace, and include it from each user. I am not just copying the anonymous-namespace helpers into each file, because that would keep the drift problem in a different shape. For the config records, the field lists stay as they are and the `ToJSON`/`Read*` functions become one-liners calling `json::write_record` and `json::read_record`. The specific `read_field` overloads for `std::vector<SoundMapping>`, `std::vector<SoundPack>` and `std::vector<ProjectSettings>` stay in the config namespace. The shared reader has to find them, and the generated `fields`, by argument-dependent lookup. The element types live in the config namespace, so that should work. Likewise, the shared writer has to reach each record's `ToJSON` for vectors of records. I need to check that the shared header's generic fallbacks don't win overload resolution over these.

The main behavioural split is how absent optionals are written. The config writer emitted `null` for an empty `std::optional<std::string>`. The hand-written `ToJSON(RepositoryEntry)` skipped `description`, `author`, `version` and `size` when empty. So the shared writer needs a mode: the default keeps the config behaviour, and the repository entry asks for `json::Absent::Omit`. Without that, saved config files or repository entries would change shape.

On reading, the repository's `readOpt` for `std::optional<int64_t>` treated a missing or null `size` as absent, and otherwise read an integer. The shared reader's handling of optional integers must match that. I want to confirm that `ObjectReader::get` on an optional integer accepts null, or the shared header must handle it. Error ordering is fine. The old repository code evaluated every field in an initializer list and returned the first failure. The shared walk stops at the first failure, so the reported error is the same one. The "json: cannot unmarshal {} into value of type {}" text for non-objects has to stay word for word, with the record name passed as `what`. `ReadSoundMapping` still does its extra pass for the legacy "sound" key after the shared read.

Beyond the config file, the repository file declares field lists for `RepositoryPack` and `RepositoryEntry`, in the key order the old code used, and drops `readOpt`. The About code declares `AboutInfo` with version, buildDate, runtimeVersion and platform in that order. Any other hand-rolled record serialisers are probably candidates too, but they can come later.

Tests should pin a config round trip that produces the same JSON as before, with nulls for unset optionals. A `RepositoryEntry` with empty optionals should serialise without those keys. A `RepositoryPack` with `"size": null` should read as no size. A non-object input should give the exact unmarshal message with the record name. A mapping that uses only the old "sound" key should still load. `AboutInfo` output should keep its key order.